The settings reader still trips over files that people actually have. A Windows editor can leave one line in Windows-1252 inside an otherwise UTF-8 file, use CR-only line ends, or save UTF-16 without a byte-order mark, and names then come back garbled or are lost. A FIFO at the settings path makes the program hang at start. Saving fails in a data folder that accepts no new files, and a save can hand someone else's file to a new owner. Each of these should read correctly, or fail with a clear message, and never hang.

The reading side is where I start. The decoder these tests call, DecodeIniText today, probably picks one encoding for the whole text. A single Windows-1252 byte then either spoils the UTF-8 names around it or is itself read wrongly. I want each line to get its own encoding. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252, its UTF-8 bytes included. That last part gives odd text for a mixed line, but the result is the same on every read. Since the function no longer belongs only to ini text, I am renaming it DecodeText, and the certificate title reader can share it.

Line ends come next. CR alone has to end a line, and so does CRLF. LF followed by CR counts as two ends, so it leaves a blank line, and the test has to expect that blank rather than hide it. A last line with no end at all must still be read. When the file is saved, keys are rewritten in place, no section appears twice, and every line is written in UTF-8 with CRLF. A comment such as "; café" in Windows-1252 comes back as UTF-8. A section header written in Windows-1252 names a different section, and the real one that follows must still be found.

UTF-16 without a mark has to be recognised from the pattern of zero bytes, and the check cannot look at the first line only. A euro sign early in the text breaks the neat zero pattern on that line. Plain 8-bit text with a few stray zeros must not be taken for UTF-16; those zeros should read as blanks. Whatever comes in, the saved text must contain no zero byte and must read back to the same values.

On the file side, a FIFO at the path must not be opened. Opening one blocks until a writer appears, which is exactly the hang at start. I want to check the file type first, without following into it, and fail with "Cannot read file \"…\". It is not a file." Replacing the file must also refuse, and the test checks that nothing ever opened the FIFO as a reader and that it is still there afterwards.

Saving works by writing a new file and renaming it over the old one. That is impossible in a folder that takes no new file, yet the file itself may be writable. In that case I want to write into the file in place, so the inode stays the same and no temporary file is left behind. Writing in place can tear the file, so when it fails the message has to say so: the usual error text, followed by "The file was being written in place and may be incomplete." The next save must repair it.

Ownership matters as well. A file owned by root that sits in an ordinary user's folder could be replaced by a rename, and that would change its owner. So it is saved only where root stays the owner. With mode 0644 the save fails as read-only and the file is left alone. With mode 0666 it is written in place. When root saves a user's file, the owner, group and mode 0640 must stay as they were, so the user can still save it later. These tests need a way to act as an ordinary user, and they skip when the process cannot switch. I am also adding matching FIFO and locked-folder cases to the settings, loader and certificate tests.